Encoding a video into an MPNG AVI today loses things a user would expect to keep. The audio track is dropped entirely. Every picture is written one per frame at the nominal rate, so a file with variable frame timing drifts out of step. The output always defaults to 24-bit BGR, which silently throws away alpha and the extra precision of gray inputs. The encode command should keep the audio as 16-bit PCM, with a way for the user to leave it out. It should hold the input's frame rate by repeating or dropping pictures, and it should default to a depth that keeps every sample of the input. Whenever pictures are repeated or dropped, or the chosen depth loses something, the user should be told.

Right now RunEncode works out the depth from --depth and falls back to 24. It opens a VideoInput and hands CompressToAvi a lambda that calls input.Next(depth, rows). That single call decodes, scales to DIB rows through swscale inside VideoInput, and returns. The AVI gets the stream's frame rate as a num/den pair but no audio. Nothing looks at frame timestamps, so a variable-rate source simply has its pictures packed back to back.

Everything happens on the reading thread, and audio has nowhere to go. That is why the conversion belongs in the workers. VideoInput should only decode and pace pictures. Each worker gets its own PictureConverter, one per job, so each has its own scaler state and nothing is shared. The reader then hands out a shared AVFrame. I wrap that in a WorkerSource with three parts. The first part pulls the next picture and the audio that belongs with it into item.extra. The second converts the picture on a given worker. The third drains whatever audio is left after the last picture. CompressStreamToAvi takes that source along with input.Audio() as the audio format. I could have kept swscale inside VideoInput and only added audio, but then conversion would stay serial and the repeat/drop logic would have to produce rows rather than frame references. Repeated pictures are cheap as shared pointers. A converter error is a plain runtime_error, so I rethrow it as a MediaError prefixed with the input path, which matches how other input failures read.

For the depth, I still want a bad --depth refused before the input is opened, so that nothing gets decoded for a usage mistake. I therefore call DepthOption once with a throwaway fallback of 24, purely to validate. I call it again after opening, with LosslessDepth(input.PixelFormat()) as the default. The usage text has to say that the default is now 8 or 16 for gray, 32 with alpha and 24 otherwise. An explicit depth can still lose data, so LossNote is asked about the pixel format, colorspace and range. If it returns something non-empty, I print it as a note on stderr in the same "talverox: note: path: ..." form VideoInput uses.

Audio is on unless --no-audio is given. That means ParseOptions needs a flag set next to its value keys, and the VideoInput constructor takes a bool. The summary line gets ", with audio" when input.Audio().channels is non-zero. After a successful run, if input.Repeated() or input.Dropped() is non-zero, I report both counts along with the rate that was held. That note comes after compression because the counts are only known once the stream is done. The existing cleanup stays as it is: remove the output on failure, and throw "has no pictures" when zero frames come out.

Edge cases to watch: a stream with no stated rate, where VideoInput falls back to 25/1. An input with no audio stream or with --no-audio, where Audio().channels should be zero and TakeAudio should leave the buffers empty. Audio that arrives after the final picture, which the drain callback has to catch. And jobs converters must exist before any worker index is used.

Tests should pin down a few things. The default depth for gray8, gray16, RGBA and YUV inputs. That --depth 7 fails before the input file is touched. That a variable-timing clip comes out with the expected frame count at the stream rate, and that the repeat/drop note appears. That the audio stream is present and is 16-bit PCM, and that --no-audio leaves it out. And that the output file is removed when the input yields no pictures.